Choosing a picture is handled outside the normal event flow. Each backend wraps it, and key and mouse input, in its own handler that repaints afterwards. Only the in-memory backend gives the mosaic its "let pending events run once" round before sampling, and the web page does not go through it at all. A picture choice that arrives in the queue with other events behind it should behave like any other event. The mosaic should get exactly one round of pending events, after the panel is painted on screen and before its first sample. A file that cannot be loaded should get no such round.

Today MemoryBackend and WebBackend each have a handle() that runs a lambda and then calls window_.repaint(). Key and mouse input reach CompositedWindow::keyDown, mouseDown and mouseUp, which decide whether the panel holds the button. Picture choice calls panel_.choose directly. Posted events sit in pending_ and are drained by handleWaitingEvents, which counts pendingEventRounds_. The mosaic test posts an event and then calls drawPicture, so it only shows that the memory backend drains its queue once when the picture is drawn. It never shows that a choice arriving as an event gets the same treatment, or that the panel is on screen by then.

I am moving both backends onto the shared Loop. Input becomes keyPressed, buttonPressed, buttonReleased and pictureChosen on the loop, followed by processPendingEvents. In the memory backend, readEvents increments rounds_ and runs only what was posted before the round began, so each round is one pass of the loop. The window's own input methods go away, and the loop decides about the panel and the repaint. I chose this over keeping per-backend handle() and adding the mosaic round to the web path as well: that would keep two loops that drift apart. The web pictureChosen still has to catch CannotLoadPicture and show a message, while other runtime errors stop the program.

The test should reproduce the real order. A posted event chooses the picture and posts another event right behind it. One call to processPendingEvents should then take two rounds: the picture's round, and the mosaic's single pending round. The pending event runs once. By then the panel is visible and nothing has been sampled. An event it posts waits for a later round. Checking the panel pixel inside the pending event no longer proves anything about painting, so I check visible() there. I hook panel.cover to record, at the first sample, whether the panel's pixel is already on screen. That pins down that the mosaic's round painted the panel before sampling. The highlight checks stay: the first sample overwrites one light, and no sample reaches the other.

In the failed-load test, the eventRan flag is replaced by a round count. The loop runs the choices itself, so each unloadable choice should cost exactly its own round and add none for the mosaic. That holds both while the panel is hidden and while it shows a picture. The lights, the screen and the sample list must stay unchanged.